The "Comunicação" progress dialog in the configurator shows while a device exchange runs, yet Esc or the close box can still dismiss it mid-job. It offers no Cancel button, so both should do nothing. This keeps the job's progress window on screen until the job itself ends.

TFormDlgComm is a QDialog. It only holds a label and a progress bar, and it is shown without activating. Nothing stops the default QDialog behaviour, so Esc rejects it and the window system's close box closes it while the communication is still running. That leaves the job without its progress window. The other dialogs across the project are getting shared exit policies from platform/ui/dialog_exits.h. For a job's progress window the policy is ExitAsJobProgress: Esc presses the Cancel button if there is one, and the close box is ignored.

This dialog has no Cancel, so I pass nullptr. Esc is then swallowed, because Press does nothing on a null button, and the close box is still ignored. The download progress dialog does the same. I prefer this to overriding reject() or closeEvent locally, because the shared filter tells a spontaneous close apart from the program's own close(). The code that ends the job can therefore still close the dialog.

A test should check three things. Esc leaves the dialog visible. A spontaneous close event is ignored. A programmatic close() still hides the dialog.